Printing a long mailing run to the printer is slower than it should be. For every line of text, the page surface rebuilds the font metrics for the device and hands the font and pen to the painter again. It does this even though nearly every line of a run uses the same face, size and weight. Large books are where this shows most. Printed output must stay exactly as it is now: the same positions, advances and line spacing. The device's metrics must still be used, and any real change of font, document or page must still take effect.

Right now PaintedSurface::draw gets its painter through page(), reads the device's logical DPI, and builds a fresh QFontMetricsF for font_ on that device. It then calls setFont and setPen on the painter, draws at the pen position converted from twips, and returns both the horizontal advance and the line spacing in twips. PrintLine takes only the y of that result and PrintInline takes only the x. So every call pays for a metrics object, a font set, a pen set and an advance measurement, and half of that measured work is thrown away. The font setters are no cheaper, because they write into font_ even when the value already matches.

My plan is to keep the device metrics and the DPI on the surface in a std::optional<QFontMetricsF>, and to track whether the painter already holds the current font with a flag. Both are built lazily in draw. I considered passing the metrics around or caching them per font in a map. A single cached slot is simpler, and it fits how runs behave, since most consecutive lines share one font. I'll also change draw to take an advance flag and return only the x advance as a qreal. PrintLine will compute its line step from the cached metrics' lineSpacing, and skip horizontalAdvance entirely.

Getting the invalidation right is the main risk. SetFontName, SetFontSize and SetBold should return early when the value doesn't change, and otherwise call a small fontChanged() that resets the metrics and clears the painter flag. SetFontSize must keep its existing rule of ignoring values that are not positive. When page() starts a new document, the target may hand back a different device and painter, so that case needs the full fontChanged(): new metrics, new DPI, and setting the font again. On newPage from BetweenPages I'm assuming the device stays the same, but the painter's state may not carry across pages, so I'll only clear painterHasFont_ there. PrintLine reads metrics_ after calling draw, which is safe because draw always fills it in first. The DPI defaults of 1440 are just placeholders, since they are overwritten before first use. The header needs the optional and QFontMetricsF includes and can drop the one in the source file. The comment on draw should describe the new return value.

Outside this file, the window's print path is changing separately to hold the address editor's bindings still during a run. That is unrelated to the surface, and I don't need to touch it here.

A test should use a recording PageTarget. It should check that inline and line advances in twips are the same as before. It should check that changing the face, size or bold in the middle of a run changes the next line's metrics and the font the painter is set with. Setting the same value again should leave the output unchanged, and a size that is not positive should be ignored. After a new page, text should still be drawn with the current font and a black pen. A second document on a device with a different DPI should pick up the new metrics rather than stale ones.